`korvalen-cli dump LIST.kvu` always prints every bootleg of a list. Anyone who wants only part of the list has to filter the TAB output with their own tools. Those tools do not match the way the program's window does it. They miss case folding beyond ASCII, miss Windows-1250 texts, and know nothing of phrases, exclusions or column-limited words. Dump should accept an optional query and print only the bootlegs that the window's quick filter would pass for that same query, in list order. The usage and help text should describe the query syntax.

Today RunDump takes args[0] as the list path, loads it, and writes FormatDumpLine for every record in list.Data. Its command entry declares exactly one argument. The window now has a quick filter stored on the project as QuickFilter. BuildView already narrows the view to what that filter passes before the panel filters apply. So the CLI can get identical results by driving the same object instead of reimplementing matching.

I'll parse the arguments by hand. "--filter" takes the next argument as the query, and running out of arguments is a TCliError. The first argument that does not start with '-' is the path; an empty string also counts as a path. Anything else, such as a second path or a misspelt "--fitler", raises an "unexpected argument" error. A missing path gives the usage message. Because the command now validates its own arguments, I set the declared count in kCommands to 0. I should still check how the dispatcher uses that number, but it is probably a minimum or exact count. The usage and help strings gain "[--filter QUERY]" and a short description of the syntax: words, "phrases", -word, and column:word for the named columns.

For the filtering, I call list.QuickFilter.SetText(query, ShownCodeNames(CodeNameStore())) so that code columns match by their shown names, as in the window. Then BuildView(TFilterState()) stands for the "< all >" panel filters, and I iterate list.View, indexing into Data. An empty query must pass everything. The output should then equal a plain dump, which also keeps the unfiltered path going through the view. I also assume View keeps list order when no sort is applied; that needs a look.

Tests should build the expected output through the same QuickFilter/BuildView path on a random list. They should compare it with `dump --filter QUERY path` with the flag before the path, and check that an empty filter equals no filter. A dangling --filter and an unknown option belong with the error cases that must go to stderr and touch no file.